The free helpers in the text layout and colour code use PascalCase names such as LayOutStringAt, LayOutStringInRect, MeasureString, TextPathAt, LineAdvance, FaceFont, ColorFromArgb and RegisterApplicationFonts, while the project's other free functions use camelCase. DiffusedShadowStrategy::Init also names its parameters with a trailing underscore, unlike the rest of the code. Rename these to the camelCase forms (layOutStringAt, colorFromArgb and so on) and bring the parameter names into line, so the code reads consistently. Behaviour must not change: callers, including the string layout tests, keep getting the same paths, boxes and sizes.

Today the string layout module declares and defines LayOutStringAt, LayOutStringInRect, LayOutString, LineAdvance, TextPathAt and MeasureString in PascalCase. Internal helpers called from them, such as layOutFamily and layOut, are already camelCase. So inside one file, public entry points and private helpers follow different styles. The colour helper ColorFromArgb, the font helper FaceFont and RegisterApplicationFonts show the same mix. In this file, DiffusedShadowStrategy calls ColorFromArgb in paint and LayOutStringInRect or LayOutStringAt in its draw and measure methods.

Nothing is broken. The need is consistency: free functions should read like the camelCase helpers beside them. The renamed functions keep their signatures, so this is purely mechanical. I only switch the first letter to lower case, so layOutStringAt keeps the "layOut" wording that the existing layOutFamily already uses.

I leave DiffusedShadowStrategy's own methods alone: Init, DrawTextInRect, DrawTextAt, DrawGdiTextInRect, MeasureTextInRect, MeasureTextAt and MeasureGdiTextInRect. They are probably overrides of a strategy interface shared with other classes. Renaming them here would mean touching every implementation and every caller, which is a separate and larger step. I also keep the members textColour, outlineColour, thickness and fillOnce as they are. In Init, the parameters need names different from those members, otherwise the assignments would assign each member to itself. Replacing the trailing underscore with an m_ prefix keeps them distinct. The assignments still copy each argument into its member, so paint, ringCount and fillCount behave as before. Using m_ on parameters rather than members is unusual, but it satisfies the distinct-name requirement.

The edge cases are name clashes. A lower-case function name can collide with a local variable or a member of the same name, and then the call would not resolve. In paint, the loop variable is called width and the locals are ringColour and fill, so colorFromArgb resolves cleanly. Inside lineAdvance the body uses line.horizontalAdvance(), which does not clash. Other callers of faceFont or measureString elsewhere still need a look for locals with those exact names. Windows headers define macros for some PascalCase API names. Moving to lower-case free functions does not add exposure there, but any remaining uses of the old names must be found, because no alias is left behind.

Everything that uses the old names has to change at the same time. That covers the layout header and its implementation, including textPathAt calling layOutStringAt and layOutStringAt forwarding to layOutStringInRect. It also covers the helper that defines faceFont and colorFromArgb, the font registration function, other text strategies that probably call the same helpers, and the string layout test. A project-wide search for each old identifier is the way to be sure none remain.

The existing string layout test should keep passing unchanged apart from the names. It registers fonts in initTestCase and compares layOutStringAt boxes against the origin and ascent. It checks that the default format shifts the ink by em / 6 and widens the measured width by em / 3 over the typographic format. It also checks that the laid-out box size equals measureString for the same format. These checks pin that the rename changes no behaviour. The build itself proves that every caller was updated.